The include guard in the RegBlockedPlug header is named SETTINGSTORE_REGISTERYSTORAGE_REGBLOCKEDPLUG_H, which misspells "registry" and does not read as the component's name. It should be corrected so the guard is accurate and easy to search for, with no change in behaviour.

The header declares RegBlockedPlug in namespace storage, and its comment describes the retry logic: a call that hits a changed size is run again, at most 12 times with a 1 ms sleep before each repeat, under the object's recursive retry lock. Its include guard, SETTINGSTORE_REGISTERYSTORAGE_REGBLOCKEDPLUG_H, is misspelled. I am renaming it to SETTINGSTORE_REGISTRY_REGBLOCKEDPLUG_H. The ifndef, define and closing endif comment all have to change together, or the guard stops working or its comment no longer matches.

I don't know if other headers in the registry area use the same misspelled prefix. That needs a look so the naming stays consistent. I also need to check that no other header already uses the new guard name, because a clash would silently drop one of the two files. Nothing should test for the macro, but a search for the old name is worthwhile. A plain build is enough to confirm the change, and including the header twice in one unit should still compile.